The WebVTT cue reader handles blank lines in two places and advances through lines in two places, which makes its block boundaries hard to follow and easy to break. Simplify it so that each line is consumed in one place, while parsed cues stay exactly the same.

Today `parseWebVtt` skips blank lines in the outer loop. The inner loop breaks on a blank line without consuming it, so the outer loop then skips it. It also breaks without consuming an arrow line once `count > 2`, so that line starts the next block. The `++i` at the bottom of the inner loop is therefore only reached when neither break fires. The behaviour is right, but the reasoning about when `i` moves is spread across both loops.

I want one rule instead. An arrow from the third line on stops the block before it is consumed. Every other line is consumed at once, and a blank line then ends the block. With that, the outer blank-line skip can go. A leading blank becomes a one-line block that has no timing, so `timed` stays false and no cue is added. I keep `hasArrow` in a local so it is checked only once. Tests should confirm that several blank lines between cues, two timing lines in a row (the first is left without text), an arrow on the third line, and trailing blanks all give the same cues as before.